The simulated-platform sources don't follow one consistent layout. Some short functions sit on a single line and others are spread out. Some long expressions and argument lists wrap at a narrower width than the rest of the project uses, and include order isn't always alphabetical. Running the project's formatter over these files produces a pile of unrelated churn, and that noise hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now the machine file writes tiny helpers on one line: IsSeparator, Machine::HasActive, and Machine::StopFailing. In Machine::Resolve, the hasDrive condition and the base.drive assignment are wrapped in a way that differs from what the formatter does at the project's column limit. The other platform files have the same kinds of issues, for example one-line bodies like ToHkey, IsRoot, StreamFile::Rewind and AnsiCodePage. The root cause is that the code was laid out by hand rather than by the configured style, so any formatter run rewrites it.

I'll apply the formatter's output rather than tweak individual lines by hand. I'm not adding exceptions or off-switches, because the goal is that re-running the formatter becomes a no-op. That means:
- short functions get their body on its own line;
- long boolean and ternary expressions break after the assignment operator and continue on an indented line;
- argument lists and parameter lists that now fit the wider limit are joined back together;
- includes are sorted, so machine.h comes before resource_file.h;
- the chained ternary in StreamFile::Seek gets aligned.

None of this touches tokens, only whitespace and line breaks. Reordering the two includes is the only step that could in principle matter. Both are project headers, so sorting them should be harmless, though I should confirm that neither relies on the other being included first.

There is no new behaviour to test. The existing tests around path resolution, failure injection, the registry and the stream file should pass unchanged. The useful check is to run the formatter again and confirm it reports no differences in these files, and to rebuild so a bad reflow would show up as a compile error.